The UI benchmark times a single keystroke into the statement filter and clearing it, but not the worst case: a paste of the longest text the search field accepts. We need that paste, the Backspace that follows and the clear timed, so a slow bounded search shows up.

In main, the benchmark already times a clear of the search field and then checks that the detail table shows every row again. Nothing exercises a paste that fills the field to maxLength. That is the case the filter's bound on words and letters per word exists for, and it is probably also the case that grows worst with the row count. I want the pasted text to be realistic in cost. Random characters would match nothing and would be cheap, so I build it from words that occur in the statement: ﾔﾏ, ﾀﾞ, ｶｰﾄﾞ, 1 and ﾘ. Each word gets zero to two extra ｱ after it and a space, so it can be found in many rows. The loop keeps appending while the text plus a margin of 8 stays under maxLength, so the text never runs past the limit.

I put setText, a Backspace through the existing key helper, and clear each under its own timeIt label. The paste block runs before the every-row check, so that check now also covers clearing after a long paste.